The dense-grid case of the LocalEstimateOnABlockOfColumns resolution test, which puts three stations over every column of a 10×9×5 grid, needs reworking. It is probably heavier to run than it needs to be, or its dense reference and trace check are less well behaved than the irregular case. I want a lighter dense setup that still packs a box with more data than its solves take side by side at once. The test should still compare the local estimate with the dense diagonal, and its comment and failure label should describe the new setup.

The test loops over two grids. The irregular one has stations over about four columns in five, on five layers. The dense one puts three stations in every column on the same five layers, at x offsets 0.2, 0.5 and 0.8, with y offsets cycling through 0.25, 0.5 and 0.75. That gives 270 data against 450 cells, and the dense diagonal from dense_diagonal(p) is the reference. The dense case exists for one reason: a box must hold more data than its solves take side by side at once. So I can shrink it as long as that property survives.

I plan to use two stations per column, at x offsets 0.3 and 0.7 with y alternating between 0.3 and 0.7, and three layers instead of five. That gives 180 data over 270 cells. The stations sit symmetrically inside each column and stay well clear of the cell edges. The dense reference also gets smaller. I prefer this to lowering nz alone or changing the trace threshold, because the assertion that the trace exceeds 0.1 times min(nd, n) should keep its meaning. The cell indexing already reads nz, so making nz depend on dense_grid carries through the lambda and n.

I still need to check that two data per column, multiplied across a box's columns, exceeds the width the local solver batches at once. If it does not, this case stops exercising the path it was written for. The block comment and the label "three stations per column" have to change to say two stations on fewer layers. The assertions themselves stay as they are: a trace floor, matching sizes, resolved cells within 10 % of the dense diagonal, and held cells at 0.